When an IAM page in a table's chain is damaged, the parser still trusts whatever its first two slots point at. It takes single-page entries and an interval start from a record that may not be an IAM header at all, and it reads an extent bitmap from a record whose length and position are never checked against the page. The result is wrong pages credited to the table, or pages silently missed, and nothing in the report says so. The IAM page's records and header fields should be checked before use, and a record that fails should be reported as damage.

Today each IAM page in the chain is read through a small helper that turns a slot entry into an offset, rejecting it only if it is not a plausible record offset. Slot 0 is then read as the header: its start page is taken as the interval start, and every non-zero single-page entry goes straight into the table's page list. Slot 1 is read as the bitmap only if its offset plus the bitmap position falls short of the page size. Its length is clamped only when it looks big enough, and an unusable record is skipped silently. Nothing checks that either record lies inside the page's records, that the header has the header's length, that the two records do not overlap, or that the header's fields belong to this table and this place in the chain.

I want to locate both records once, against the end of the page's records. That is the same bound the data page parser uses when it reads record structure, so I include that header here too. The header must start at a record offset, end within the records, and carry exactly the IAM header length in its length field. The bitmap must start at a record offset, claim at least enough length to reach its bitmap bytes, and end within the records. Neither may begin inside the other. If one does, only that one is rejected, so a sound bitmap is not thrown away because a bad header lands on it. A page with fewer than two slots has neither record.

A header that fits can still be garbage, so I check its fields. The sequence number must equal the page's position in the chain, which I count as I walk and advance for every page, damaged or not, so one bad page does not shift the rest. The start page must be a multiple of the interval size and either 0 or inside the file. The object and index ids must be 0 or match either the page header's ids or the table's catalog ids. Servers leave them 0 in some cases, so 0 has to pass, and pages written by SQL Server 2000 and later upgraded must not be flagged.

When the header fails, I take no single pages and leave the start page at 0, and I report the record as damaged through the page check with slot 0. When the bitmap fails, I report slot 1. The page check probably needs a method for this, and I should look at how it folds into the table's damage and what message it produces. For a valid bitmap, the length is now known to be at least the bitmap offset. The old guard on it and the repeated non-zero checks go away, and the past-end-of-file test reads straight from the bitmap's tail up to its length. The single-page loop can use the defaulting read, since the header is already known to lie inside the records.

An alternative would be to keep the lenient reads and only bound the bitmap. That leaves the main failure in place: a wrong header silently adds pages that belong to nothing, or to another table. I would rather lose single pages and say so than read rows from the wrong pages.

Tests should pin several things. Sound fixtures, including the SQL Server 2000 sample and the upgraded Northwind, parse with no IAM damage and the same data pages as before. Separate cases should cover a header with a wrong sequence, a foreign object id, or a start page that is not on an interval boundary, a bitmap whose length runs past the records, and records that overlap. Each of those should report damage naming the IAM page, and none should take pages from the rejected record. Clearing single-page entries the table's rows depend on should show up as lost rows, not be explained away as a stale row count.